Today the only way the app signs someone out on its own is the auto-logout timer in Preferences. If a person walks away, or locks their screen, the vault can stay open until that timer runs out. That is only if they set one at all. We want settings in the Preferences window for signing out when the person is away: after a stretch of idle time, and when the screen is locked. The settings should load and save with the other preferences and take effect straight away. If the settings cannot be stored, the user should be told.

The preferences window is a fixed-size dialog, kWindowSize of 380 by 159. Its controls come from the kPrefs spec through form_: the logout slider with its time_ field, the backup location, the update check box, and the "Done" button PushButton1. LoadPrefs fills these from the "Prefs" file. PushButton1_Action stores them through savePrefs and shows kPrefsNotSaved if that fails. Nothing in the window covers signing out when the user steps away.

I'll put the new settings in their own panel class rather than adding rows to kPrefs. They are on/off plus minutes, they need their own file, and they must report changes to the main window. Those needs fit a widget with load, save and a changed signal better than the spec table. The main window takes the panel through lockPanel(), passes changes on to an AwayLock, and tells the panel whether the system bus is there. That lets the panel probably grey out the screen-lock option where it can't work. The settings go into a separate file, kLockPrefsFile, beside "Prefs" in the same folder (prefFile.parent_path()). That way the existing Prefs format stays untouched and older files still load.

For layout, the window keeps its width and grows by kLockHeight, 50. I set the panel at kLockTop, 112, between the update box and "Done", and move "Done" down by the same height so nothing overlaps. The panel takes the font of StaticText3 so it matches the other labels. On "Done", I save the panel after the main prefs, whatever happened with them. The two failures each get their own message, so kLockPrefsNotSaved needs to exist with the other texts. The save result reads the other way round from savePrefs's (failure when save() returns false), so the condition needs care. Also worth checking: the panel probably has to emit changed on load, or the away lock won't start from the stored values.

Tests should pin down several things. The window size grows by exactly the panel height. "Done" ends up below the panel. The lock file is read from and written to the folder that holds the Prefs file. A failed save of the lock file shows its own message, while a failed Prefs save still shows the old one. Loading then saving keeps the idle minutes and the screen-lock choice unchanged.